The updater, just-updater, setup and setup-ex dialogs all sit on one shared progress dialog. Each one still wires its own copy of the update workflow into it: it passes its own caption and first status string, and forwards the start, timer, Cancel and close events by hand. The setup dialogs need other captions, other first messages and their own timer set, and that knowledge is scattered across the four classes. I want the shared dialog to run the workflow itself and choose the caption, first status text, window class and timers from which of the four dialogs it is. Each dialog should only state its kind.

Today CWorkflowDlg takes a title string id and a first-status string id in its constructor. It formats the caption from m_titleId with the product title and loads the first status from m_firstStatusId. The real work lives behind four pure virtual hooks: OnWorkflowStart at the end of InitDialog, OnWorkflowTimer on WM_TIMER, OnWorkflowCancel on a Cancel click, and OnWorkflowDestroy on WM_DESTROY. Each derived dialog implements the hooks by forwarding them to a workflow object it owns. That object is built with a window-class string and a finish mode. m_param is protected so the derived classes can reach it.

Every derived dialog repeats the same forwarding. What really differs between them is a single choice: which of the four dialogs this is. That choice sets the caption, the first message, the class name used for the version records and the timer ids. So I let the base dialog own the workflow as a member and call m_workflow.Start, OnTimer, OnCancel and OnDestroy directly. The constructor takes the workflow kind plus an optional processes pointer, which defaults to null so real runs use the system processes and tests can supply their own. I considered keeping the virtual hooks and only sharing a helper, but the derived classes would then still carry boilerplate with nothing of their own in it. The caption and first status follow from the kind: WORKFLOW_SETUP and WORKFLOW_SETUP_EX get IDS_SETUP_CAPTION and IDS_CHECK_INSTALLED, and every other kind gets IDS_UPDATER_CAPTION and IDS_CHECK_UPDATE.

Member order needs care. The workflow is built with `this` as its view while the dialog is still being constructed, so it should only store that pointer and must not call back until Start. I declare m_param ahead of m_workflow so the members read in the order they depend on each other. m_param moves to private, so any derived code that still reads m_param probably needs a look. On WM_DESTROY the workflow gets OnDestroy before the status control is torn down, the same order as now. The workflow's destructor still detaches its worker callbacks before anything can reach the view.

Beyond this file, the header has to drop the hooks and the two string ids and expose the workflow. The four dialog classes shrink to naming their kind. The workflow tests build the workflow from WORKFLOW_UPDATE instead of a class name and finish mode. A test should check, for each kind, the caption and first status text, that ClassName returns the expected window class, and that TimerOf returns the matching timer for every step, including 0 where the setup kinds skip patching and where the update kinds have no run-product step.